The settings screen test for split pages is fragile and checks less than it should. It pins the "Split wide pages" cell to a hard-coded table position, section 2 row 5, so any reordering of the settings table breaks it for no real reason. It ignores whether choosing a menu item actually succeeds. It also never checks that the "Swap the halves of a split page" switch still reflects the stored order when the screen is opened again. The test should follow the cut-type cell by its declared position, fail if a menu choice is rejected, and confirm that both settings survive a reopen.

Right now the test does three things. It asserts that the cell at SettingsTabViewController's kCutTypeSection and kCutTypeRow is the same object as the cell at {2, 5}. It then taps {2, 5} for each of the three choices, Always, Never and Automatic. Finally it flips the SwitchLR switch and checks that no_exchange_after_cut becomes true. The literal {2, 5} is the weak spot, because the controller already publishes the constants that say where the row lives. Comparing against a literal only ties the test to today's layout. It says nothing about the behaviour.

So I will drop the identity check. I will select the row directly through kCutTypeSection and kCutTypeRow. That way a layout change is picked up with no edit to the test, and the test still goes through the real row-selection path by calling userSelectRow. The call to menu->selectItem(index) currently discards its result. I will wrap it in ASSERT_TRUE so that a rejected selection stops the test instead of showing up later as a confusing mismatch in the preference or the label. That assumes selectItem returns something testable as a boolean, which I still need to confirm in the menu type.

I am also moving the switch check ahead of the cut-type loop. That way the screen reopened at the end has both changes stored: cut_type_index set to 2, and no_exchange_after_cut set to true by the earlier flip. The reopened screen is then one value held in a variable, again, rather than a temporary. On it I check the label reads "Split wide pages: Always" and that SwitchLR is off, since the switch shows the negation of the stored order. This pins down the reload path for the switch, which the test never covered before.

An edge case is ordering. The loop ends on Automatic, and then the test writes 2 directly to the preferences. The reopen check therefore proves that the screen reads from storage rather than carrying over in-memory state. The unrelated change elsewhere in the same batch, which calls .str() on the regex submatch, does not affect this test.